The recordGivesWellFormedCsv test on the Kvx310 expects more than 20 recorded CSV lines. On a busy host the board answers fewer cycles a second, so the test fails for reasons unrelated to the CSV format. It should check the recording's format, not the machine's speed.

The test records from a board that runs at the line's pace. It checks the header, checks that the last line is whole (an empty final element after the split), and then requires more than 20 lines because such a board gives some 17 cycles a second. That figure is a throughput claim. Under load the simulated board probably answers only when its event loop turns, so fewer rows come out and the test fails even though every row is well formed. The same kind of timing-bound count is being relaxed elsewhere, such as the ToolWait count in the attach test.

I could lengthen the recording, but that slows every run and still depends on the host. Instead I will lower the bound to more than 5 lines. That still leaves several data rows, enough for the loop that follows to check that clock values increase and timestamps are consistent. The rate itself is better measured by bench/cli_tool than asserted here. I will rewrite the comment to say this, and keep the size in the failure message.